While a work screen from the welcome screen is being made and filled, progress dialogs keep the window answering. A second press of the same button in that time can make or open that screen a second time. Only the checking screen ("Conferência") is partly protected, and only while it is being created. Each button should open its screen once per press, with repeated presses during the opening ignored, for every work screen.

Today WorkScreenOpen calls work->Instance(this) and returns if it gets nullptr. Only the btnConferencia entry ever returns nullptr, through a static `creating` flag inside its lambda. That flag is cleared as soon as the lambda returns, so the rest of the opening is unguarded: principal->OpenScreen and the StaysShown handling. The other buttons, such as btnCadAposta and btnLancaConcurso, have no guard at all. The real cause is re-entry through the event loop during the whole opening, not just during construction. So I track it per button in WorkScreenOpen, using a QSet<QString> member in the class. A qScopeGuard clears the entry on every exit path. The static flag in the table goes away, and so do the nullptr return and the part of the Instance comment that describes it.

Presses of different buttons stay independent. A test should press a button again while its opening is still in progress. It should then check that only one instance exists, that OpenScreen runs once, and that a later press works normally.